Every failure the program reports is raised as store::Failure, the database layer's exception. Settings loading, ini file writing and sales export have nothing to do with the database, yet they depend on it for this. A general failure type is wanted outside the store layer. Database errors should stay a kind of it and keep their error code.

Today store::Failure derives from std::runtime_error and carries both the user-facing text and an optional client library error code. Because it is the only failure type, IniFile's failWrite, Settings' refuse and SalesExport::write all include store/Failure.h and throw it. The top-level catches in Application::notify, main and TForm_Login do the same, and they catch it. I want a base::Failure holding just the text, with text() moved there. store::Failure then becomes a subclass that adds code(). A catch of base::Failure still sees database errors, so the top-level handlers switch to the base type and lose nothing. The SalesExport amount parsing also drops store::parseInt plus its toLongLong fallback for base::parseInt64. That is probably a single 64-bit parse covering both cases.

The non-database throw sites, header comments and tests move to base::Failure. In the SalesExport test, writing over a file that is not a workbook and writing into a path under /proc must both raise base::Failure. The existing file must stay unchanged.